Callers that want to trash preferences right after a backup have no reliable way to know whether a backup actually stood ready to hold the copies. The backup call hands back only a list of result lines. An item that fails on its own looks much like a master folder that is missing, or like a backup folder whose subfolders could not be made. Callers need a clear yes-or-no answer. It should be yes when a dated backup folder and its whole subfolder tree were made. A single item failing to copy should not flip it, but a missing master folder or an incomplete tree should.

Today `Corvane::BackupPrefs` returns a `QStringList`. It returns early with `kBackupFolderNil()` or `kBackupFolderDoesntExist()` when `MasterBackupFolder` is unset or missing, or when `BuildBackupFolders()` gives nothing or a folder that doesn't exist. Otherwise it walks `kBackupSteps` and appends a `FailureEntry` for each item that could not be copied. A caller deciding whether to trash preferences after a backup would have to parse these strings. Even that would not help when the dated folder exists but the subfolders from `kBackupTree` were not all made. In that case every item fails with the same "doesn't exist" text that an individual failure produces.

I'll add a `MakeBackup()` that returns a small `BackupResult` holding the existing `entries` and a `madeBackupFolder` flag. `BackupPrefs()` becomes a thin wrapper that returns `entries`, so current callers keep their behaviour. The flag stays false on every early return. After the backup folder is confirmed to exist, the flag is set only if every `kBackupTree` path resolved with `Descend` exists, checked with `std::all_of`. That needs `<algorithm>`. I set the flag before the item loop, so per-item failures cannot change it. I prefer checking the tree after the fact over threading a status out of `BuildBackupFolders`, because the existence check is exactly the condition that matters to the trash step, and `BuildBackupFolders` keeps its current signature.

The tests should pin three cases. First, a normal run: the flag is true and there are no entries. With the master folder pointed at a missing path the flag is false and the entries read "Backup folder doesn't exist"; with it reset, the flag is false too. Second, a preference file with no permissions, skipped as root: the flag stays true and the single entry ends with " Error: 13". Third, a umask of 0277 during the call. The dated folder is still made, but its subfolders cannot be, so the folder exists and the flag is false.

In that third case I also want to check what the user sees. There should be exactly one message, starting with "Failed to build the backup folder structure". There should be exactly one entry, starting with "Backup folder doesn't exist", which probably comes from the failing item steps collapsing into one report. I restore the umask straight after the call so later tests are unaffected.